The adapter's walkToLeaf and the engine's walk each follow child lists with their own copy of the loop. The adapter's copy checks less: a child index outside the tree, a missing child list, or a cycle goes undetected. One shared walk with consistent, named errors is wanted.

Right now the adapter's walkToLeaf loops while the current node isn't a leaf. At each step it gathers routing values, routes to a partition, and throws "routed partition out of range" when the partition has no child. It never checks that the child index lies inside tree.nodes or that childIndices has an entry for the node. It has no step bound either, so a cyclic child list probably keeps it walking forever. The engine's free walkToLeaf checks all of these, in its own loop. I'm moving that loop onto FlexformTree as walkToLeaf, returning a TreeWalk with an End and the node where it stopped. It returns rather than throws, so each caller can word its own failure. The engine passes the fault to failAt, and the adapter throws runtime_error with "tao::walkToLeaf: " plus walkFaultText.

Exceptions from the node itself, such as the sample column being out of range in gatherRoutingFeatureValues, should still pass through unchanged. Tests need to cover each End: a consistent tree reaching leaf 4, a partition without a child at node 1, a child outside the tree at node 1, a cycle stopped at the root, and a truncated childIndices at node 1. For each, the tree walk result and the adapter's message should be checked.